When the kovo CUPS backend is run with no arguments, it prints a plain list of printers. CUPS device discovery expects each device to be reported in its own device-listing format. Discovery should work through CUPS. The error for a device URI that cannot be parsed should also say the URI is unusable, not that it isn't a kovo URI.

Today, with argc == 1, main loops over ListPrinters() and printfs each string on its own line. That probably doesn't match the line format CUPS reads from a backend in discovery mode: device class, URI, make-and-model, info and the other fields. Formatting inline in main would tie the discovery output to main. So I plan to have a ListDevices() that returns structured device entries and a ReportDevices() that writes them, both declared in cupsdriver/list.h, which main now has to include. I still need to check that ListPrinters' other callers, if any, are updated or keep working. Quoting and escaping of the fields in ReportDevices, and the case of zero devices, need care. Either way main still returns kBackendOk.

The ParseDeviceUri failure message changes to "Unusable kovo device URI". A URI can carry the right scheme and still be rejected, so the old wording misled. The exit code stays kBackendFailed. Tests should pin the exact discovery line format, including escaping, and the new error text.